There is no way to test what happens when someone changes a packed book's source archive just as the book is published at its destination. Shelving a book should put the book in place, never remove an archive that changed in the meantime, and say on the book's line that the archive was kept. That must hold both when the book is unpacked and when it is repacked. The test preload shim should be able to make that change, once, at exactly that moment, so the fault tests can check this behaviour reliably instead of leaving it to chance.

The preload shim wraps rename, renameat2, link, linkat and unlink. After each successful rename, renameat2 or link it can pause for a random time, and it can log every call. It has no way to change a file at a chosen point in the run. The random pause widens the windows between a move and the step after it, but it cannot make an outside write land in one particular window. linkat goes further: it only forwards to the real call, with no hook after it.

I want a deterministic fault. Right after the first successful move whose target ends in a given suffix, the shim appends one byte to a named file. Matching the end of the target lets the test name the final destination, such as "/end/a.fb2" or "/end/a.fb2.zip", so moves into temporary names do not trigger it. A static flag makes it fire only once. I use it after rename, renameat2, link and linkat, because the book may be published by any of them, probably linkat in some paths. linkat therefore needs the same save-and-restore of errno that the others have, since open, write and close inside the helper can overwrite errno. In rename, renameat2 and link the append comes after Done, so any pause happens first. linkat still gets no pause.

The helper does nothing if the call failed, if either setting is missing, or if the suffix is empty, so an empty value cannot match every target. If the file to change cannot be opened, it returns silently. It opens that file with O_WRONLY, O_APPEND and O_CLOEXEC and writes "x". The return value of write is discarded explicitly. The usage comment at the top of the file needs the two new settings described.

The test should run once unpacking and once repacking. In both, the line should say "moved", the target should be the destination, and the reason should read "The source archive changed meanwhile and was kept". The archive should equal its old contents plus "x". When unpacking, the extracted book should match the original. This relies on the book handler adding the reason to a placed outcome, and on Repack and UnpackBook returning true with a reason when the archive stays. Whether the archive steps actually detect the change still needs a look.